The tab look tests split one behaviour across two cases. One checks that the terminal's colour set takes the host scheme's colours. The other checks that a scheme change shows on the next paint. I want these as one test that tells the whole story, the same way related tests are being folded together across the suite.

Today TabLookTest has TheTerminalsSetTakesTheHostSchemesColours and AChangeOfSchemeShowsOnTheNextPaint as separate tests. Each loads light.ini on its own. The first holds an SKQTabColorSet and its colours and checks them against each scheme in a loop. The second hands a fresh SKQTabColorSet to the strip's paint manager and compares paints before and after a scheme change. They describe one behaviour, so I am merging them into TheTerminalsSetTakesTheHostSchemesColoursFromTheNextPaint. A comment will mark where the paint half begins, in line with the merges being made in the timer, grid, edit, button and window tests.

The second half must keep its own load of light.ini. The loop probably leaves a different scheme loaded, and the paint comparison needs a known starting point. Names should not clash: the first half's set and colours stay in scope, the loop's scheme is local to the loop, and the paint half passes its set to SetColorSet with new rather than naming it. One trade-off: an ASSERT failing early now skips the paint checks. The merged test must still pin both facts, distinct colours per scheme and a changed paint after a scheme switch.